The GPS monitor shows position, time and satellites, but it says nothing about how good the fix is. An RTK or DGPS receiver is shown just like a plain GPS, with no correction age, no station and no error estimate. The monitor should show a quality line with those details when the receiver reports them. For a plain receiver with nothing extra to report, the line should stay empty.

Today `gps_monitor_texts` fills in time, position and the sky table from the `FixRecord`. The record is gaining quality, correction age, station id and horizontal error, and `fix_quality_name` is declared alongside it. Nothing turns those fields into monitor text yet. I'll add a free function, `fix_quality_text`, and have `gps_monitor_texts` set `texts.quality` from it. Keeping it a separate function means the test can change `h_error_m` by hand and check the string directly. `MonitorTexts` probably also needs the `quality` member, so that needs a check.

The name, correction age and station only appear when quality is 2 or more. For quality 1, a plain GPS fix, the name is left out so a plain receiver doesn't gain a line saying "GPS". The error estimate still shows for any quality other than 0, and that includes unknown (-1), because an estimate from a GST sentence is still worth showing. Parts are joined with ", ". The error uses two decimals below one metre and one decimal above, matching the title bar. NaN age and error and a station of -1 are skipped.

Tests should pin down four cases: an empty line for the u-blox capture, the full RTK line, the ±0.01 m form, and the ±3.2 m form on a plain fix.